The benchmark's engine adapters for wisam, LMDB, SQLite and Berkeley DB each repeat the same setup and error-handling boilerplate. Examples are the "treat ENOREC as not-found, die on anything else" check after isRead, isRewrite and isDelete, the LMDB begin and commit-or-abort transaction handling, the SQLite pragmas and table creation, and the BDB environment and btree opening. The copies sit in the varlen, durable and main benchmark files and have to be kept in step by hand. Consolidate this so each engine's behaviour is defined once. Error messages should still identify the engine and operation, and benchmark behaviour must not change.

In the varlen adapters, the wisam engine's get, update and remove each call a wisam primitive. On failure they check whether isErrno(f_) is ENOREC. If it is, they return false. Otherwise they call fail, which dies with the engine name, " varlen: ", the operation and the errno. The durable and main benchmark adapters repeat the same shape, and the main one also builds a zeroed record buffer, stores the key and calls isDelete. LmdbVarlen keeps its own txn_ and write_ and commits or aborts in end(). SqliteVarlen opens the file, sets synchronous and journal_mode off, sets cache_size from kCacheBudget and creates the table by hand. SqliteDurable does the same but with WAL and synchronous=FULL. BdbVarlen creates the environment, sets the cache size, opens it and opens a btree, and the durable and verify paths copy that sequence.

The problem is duplication, not a failing feature. Every copy is a place where error text or cache sizing can drift. For example, one engine's budget could change and another's not. I want shared helpers for these patterns, probably in a peers header that bundles the peer-engine includes. Then the main benchmark file can drop its direct wisam.h, lmdb.h, sqlite3.h and db.h includes behind the WISAM_BENCH_* guards.

For wisam, I'll add a helper, wisamFound, that takes the file, the primitive's boolean result and a context string. It returns true on success and false on ENOREC, and dies otherwise. A templated wisamDeleteKey, sized by record length, builds the zeroed key record and deletes it. The varlen fail() becomes a thin wrapper around a shared wisamFail. A new where() builds the "name varlen: op" prefix so helper calls and direct fail calls produce the same text. The one thing the helper can't absorb is isSetlen before isRewrite in update, so it stays a direct fail. A macro or a base-class method would also remove the copies, but a free function taking a message string works across the three adapter families, which don't share a wisam base.

For LMDB, an LmdbBatch value holds the txn and write flag, and begin/end take a label. Callers read batch_.txn, so get, update, remove and put switch from txn_. For SQLite, createKeyValue(path, durable) picks the pragma set from a bool, so varlen passes false and durable passes true. The prepared statements stay with each engine. For BDB, bdbEnv(dir, flags, label) and bdbBtree(env, file, flags, label) return handles. Each caller keeps its own env flags, and the durable one still includes DB_RECOVER and its transaction flags. The verify path uses only bdbEnv because it needs a bare db_create before verify frees the handle.

Edge cases: wisamFound reads isErrno only when the primitive fails, as before. The key stored for a delete must use the full-width zeroed buffer so no stale bytes reach isDelete. LMDB end() must still abort read-only transactions rather than commit them and must still clear the txn pointer. The durable SQLite pragmas must keep WAL plus FULL sync, and varlen must keep both off. Error strings change slightly in places, for example "wisam durable: isRead" now comes as a single literal, so anything that matches on message text needs a look.

For tests, get, update and remove on a missing key should return false rather than die on every engine. A present key should round-trip. Repeated LMDB begin/end cycles in both modes should work, and durable SQLite and BDB should still reopen after close with their data. A forced non-ENOREC error should still die with a message naming the engine and operation.